The endpoint-file tests for the daemon server carry their own scratch-directory helper and their own file-reading helper. Other test files probably define near-identical copies, so the same setup gets repeated and can drift, for example in how the directory is named or cleaned up. I want this test file to use the shared test support for temporary directories and for reading a file's full contents. The assertions themselves, the expected bytes, the permission modes and the error text should stay exactly as they are.

This test file defines a local TempDir struct. Its constructor builds a template under fs::temp_directory_path() named "dovrin-server-XXXXXX" and passes it to mkdtemp. Its destructor calls fs::remove_all on the path. The file also defines slurp, which opens a path in binary mode and streams the whole buffer into a string. The EndpointFiles tests use slurp to compare the port and token files byte for byte, and they use tmp.path as the root for the ".dovrin/runtime" directory.

There is probably a shared test-support header that provides an equivalent scratch directory and a whole-file reader. Keeping a private copy here is the duplication I want gone. I will include "support/temp_dir.h" and pull in dovrin::test::TempDir and dovrin::test::read_text with using-declarations, so the test bodies change only where slurp is called. I am choosing using-declarations over qualifying every call site because the file is a single anonymous namespace, and short names keep the assertions readable. I am leaving mode_of in place since it only wraps stat for permission bits and does not duplicate anything obvious.

read_text has to match slurp's semantics exactly. It must read the file in binary with no newline translation or trimming, because the tests expect "52814" and then "7" after the rewrite, and a 64-character token with no trailing newline. The shared TempDir must expose a member named path of type fs::path, since the tests use tmp.path / ".dovrin". It must also create the directory fresh and remove it recursively on destruction. I still need to check the header to confirm both of these. Once nothing uses the stream and stringstream includes, they may become unnecessary, but leaving them in does no harm.

The tests already pin down the behaviour that matters. Their values stay unchanged: the exact bytes, mode 0600 on the token file, 0700 on the created directories, the "Is a directory (os error 21)" error, and the port file surviving a blocked token write. If they still pass against the shared helpers, that confirms the helpers behave the same as the local ones for what these tests check, though not for cleanup on destruction.